Cross-IMP scoring compares tables by the board number they store, not by the deal they actually played. In a short triple, the later tables store the round's first boards but play a later block, so they get compared against the wrong tables. Cross-IMPs should compare every table that played the same deal.

Right now boardImps(b) gathers, for cross-IMPs, every table's cell at stored board b across all components in comps_, and PairCrossImps compares against that list. In a short triple the later tables hold the round's first boards in storage but play a later block, so stored board b is not the same deal everywhere. The comparison set is then wrong. The header already has shownBoardNumber and storedBoardNumber per round, but nothing maps a table's stored board to the deal it played without a round. So I'm adding playedBoardNumber(c, t, storedBoard). It searches rounds FirstRound..LastRound, clamped to 1..kMaxRounds, for the block at table t that contains the board and returns its shown number. If no round's block holds the board, it returns the stored number.

In SetBoardIMPs I build the table groups once, keyed by (SessionNo, played board), rather than per board. Cells lacking either team (NSTeam or EWTeam ≤ 0) are skipped. boardImps then looks up its own key, and an empty span is used when the key is absent. Keying on the session keeps different sessions from mixing. A test should score a short triple and check that a later table is compared only with tables playing the same deal, and that plain events score as before.